The power-off test spells out the simulator's MCU fault file path itself, as its own string literal. If the simulator ever changes where it reads faults from, this test silently stops injecting jitter and no longer checks anything real. The test should use the path the simulator itself declares, so the two cannot drift apart.

In its setup, the fixture writes "read-answer=jitter\nlasting=yes\n" to a local kMcuFaults constant, "/run/kova-sim/mcu-faults". That is a second copy of a path the simulator already owns. Probably nothing fails loudly if the copies diverge: the write succeeds, the simulator ignores the file, and the position reads come back clean. The test would then measure something other than the lasting jitter it means to study. McuSimulator already exposes kMoveFaultFile, so I include McuSimulator.h, drop the local constant, and wrap the path with QString::fromLatin1 when calling root.writeFile. The fault text stays as it is. I still need to check that kMoveFaultFile is a plain char array and names the same file this test used.

I am not adding a fixture-local alias. That would only bring the duplication back. The other files in this change only remove unused includes, LogCapture.h, CameraOwner.h and <vector>, so they need no further work. The existing test is enough coverage, as long as it still shows jitter on the "$,STM1,GET_POS," reads after restartMicrocontroller.